An unattended run with `--batch --load FILE.xml` only loads the invoice into the work tables, so a script cannot finish the job. The script should be able to say, on the command line, how the loaded invoice is settled: movement type, branch, entry date, consumption. It should also be able to have the invoice imported without the window, so batch runs can complete an import end to end.

Today the app-level `runBatchLoad(dm, commandLine, file)` fills `importer::BatchLoadOptions` with the tables, the XML path and the INI's `CadForMaiusculo`, and then stops. The importer side is gaining settlement after the load, driven by an `importer::OpcoesLote` held in `BatchLoadOptions::lote`. So this header needs a way to pass those options in, which means adding a fourth parameter and including `importer/batch_settle.h`. I default it to `{}` so that existing callers, and a load without settle options, keep loading only, as they do now.

The archive folder is not a command-line choice. It comes from the system INI's `AMBIENTE/DIRXMLENT`. So I read the INI once, copy the caller's `lote`, and set `dirXmlEnt` on it myself. The main program extracts the settle options and rejects them unless `--batch --load` is given. A test should pin down two things: the default argument leaves plain loads unchanged, and `dirXmlEnt` is taken from the INI rather than from the caller.